The info command has no memory limit. It ignores the memory limit the user sets for the program and loads each input whole. With a GIF it keeps every decoded frame bitmap until the end. A large or hostile input, such as a file that is not a picture at all or a GIF with many big frames, can therefore use far more memory than the user allowed. Info should respect the same memory limit as the rest of the tool. It should refuse a file that is not a picture before reading it all, and it should describe a multi-frame GIF without holding all its frames at once.

Today DescribeFile opens the input three ways. StartsWith opens a TFileStream to read two bytes and compare them with "BM". A DIB is then loaded with LoadFromFile, and StoredCompression opens the file once more to read the info header. Anything else goes to CollectGIFFacts, which calls LoadFromFile on a TGIFImage and walks the frames. RunInfo passes only the input name and the JSON flag, so options.MaxMemory never reaches this code. Reopening the file also means the bytes that were checked need not be the bytes that are later parsed.

I want to open the input once, through TInputFile. I look at its head, up to six bytes, before reading the rest. If the head starts with "BM", it is a DIB. Otherwise the head must pass CheckGIFSignature before ReadAll is called, so a file that is neither format fails on its first bytes and is never read into memory. ReadAll takes maxMemory, so the raw bytes themselves are bounded. DescribeDIB and StoredCompression then work on that one TMemoryStream. StoredCompression already calls SetPosition to the info header, so it is fine wherever LoadFromStream leaves the position. The empty-picture case for a file that ends after its file header stays as it was. I still need to check whether TDIB applies a budget of its own while decoding, because I only pass the limit to ReadAll on that path.

For the GIF, the budget has to cover two phases. While the image parses, the raw bytes are still held, so I set the budget to maxMemory minus bytes.Size(). After ReadStream I clear the stream and raise the budget back to maxMemory. The frame code charges each frame's record and compressed data when it is read. Decoding a frame charges twice the pixel size and then settles down to one copy. If the whole budget were given while the file is still in memory, the real peak could go over the limit. I call ReadStream with false as its last argument. That probably means the first frame is not decoded during loading, so a decode error in frame 0 shows up in that frame's own entry, like an error in any other frame. I need to confirm that meaning before relying on it.

The frame loop is the other half. Collecting Damaged and the other facts can decode a frame's bitmap, and the old code kept every bitmap alive. Calling frame.NewBitmap() once a frame's facts are taken drops the bitmap and releases its bytes from the budget. The peak is then one decoded frame plus the records, not the sum of all frames. I prefer this to a per-file cap on total frame area, because a long animation of modest frames is legitimate and should still be described.

Elsewhere, the declaration of DescribeFile in the header has to gain the maxMemory parameter, and RunInfo passes options.MaxMemory. Errors from the budget come out as exceptions and fall into RunInfo's existing catch, so one bad input marks the run as failed without stopping the others.

Tests should pin down several cases. A GIF whose frames each fit the limit but together exceed it must still be described with every frame listed. A file larger than the limit must be refused. A file with neither signature must be rejected without being read whole. A GIF with a damaged first frame must report that frame as damaged and not abort. A DIB must report the same compression it did before, including the case of a file that ends right after its file header.